The control's type library is gaining a third interface, _TOC3, and its __TOC2 event interface is gaining a second event. The hosting guide's consistency test still expects one event for the second interface and does not check the third interface. The test should pin the guide to the type library exactly as it now stands.

Today the test reads the type-library dump and collects the members of "interface _TOC2 {" and "dispinterface __TOC2 {". It asserts 11 members and 1 event, then compares their union with the guide's "## The second interface" section. With the new event on __TOC2, probably OnActionFailed, which the control raises when a rebuild fails, the event count becomes 2. The second-interface comparison then checks the guide for the new event as well.

The third interface has one member, get_Events, so I add a separate check. It collects the members of "interface _TOC3 {", asserts there is exactly one, and compares that set with a "## The third interface" section of the guide. _TOC3 has no event interface of its own; its events are __TOC2's, so I do not merge events into this set. I also update the header comment to say interfaces and event interfaces. docs/hosting.md still needs that new section and the new event listed under the second interface.